The tracer and the story watcher each find the story's "END" record with their own copy of the same search, and the copies disagree when no "END" record exists. I want a single, consistent answer in both places, so that tracing and reload handling agree on where the story stops.

Right now `EndRecordOfStory` in the trace code and `EndRecordOf` in the watcher both scan records 1 through `kScriptRecords - 1` and keep the last index whose text is "END". When there is no "END", they return different values. The trace version returns `kScriptRecords`, which means "trace the whole table". The watcher version returns 1, which makes `LookAtStory` skip `ClassifyCommand`. I'll keep one `EndRecordOf(const ScriptState&)` that both files can reach, probably in a shared header, and that still needs a look. The tracer will call it with `Script()` in `InstallTrace` and `ReloadCheck`.

For the missing-"END" case I'll keep the tracer's meaning, `kScriptRecords`, because the tracer uses the value as an upper bound. That forces a change in `LookAtStory`. Its test `end > 1` would then pass with no "END" present, and it would classify `lines[kScriptRecords - 1]`, which is not the line before any "END". So the guard also needs `end < kScriptRecords`. A test should check three cases. With no "END", tracing covers every line and no classification happens. With "END" at index 1, nothing is classified. With several "END" records, the last one wins in both callers.